Rebuilding the list from the save folder can throw away the operator's list. If the folder is on a share that opens but can't be listed (offline, no rights), the rebuild finds nothing and writes an empty list over the old one. Even a normal rebuild replaces the old list with no way back. A rebuild must refuse a folder it can't actually read, and any old list it replaces with different contents must first be kept as a dated copy beside it. If that copy can't be made, the list must stay as it was.

Today `ListRebuildJob::Run` stats the save folder. If the stat fails it reports a `FolderError`, and if the path is not a folder it does the same. Otherwise it hands the folder to the walk, and when the walk and measuring end without error it calls `WriteListFile` with the reversed entries. The write is atomic, so a killed rebuild is harmless, but a finished one simply overwrites the list. Stat succeeding says nothing about whether the directory can be listed. A share that has dropped can open, or even stat, and then yield no entries, or an error partway through. The walk counts unreadable folders as skipped rather than failing, so an unlistable root probably comes out as an empty result. That empty result gets written as the new list.

The first fix is a check before walking. I'll add `FolderReadProblem`, which opens the directory with `opendir` and reads it to the end with `readdir`. It clears `errno` first so that an error during listing is distinguishable from the normal end. It returns the error text, or an empty string when the folder lists cleanly. `Run` calls it after the `S_ISDIR` test and sets the usual `FolderError` if it complains. The function is exported because the dialog's `ChooseSaveFolder` should refuse such a folder up front, with `UnreadableSaveFolderText`. That way the folder is never stored in settings only to produce an empty list.

The second fix is keeping the old list. Rather than teach `WriteListFile` about backups, I'll split serialising from writing. I produce the bytes with `SerializeListRows`, compare them with what is on disk, and only then write with `WriteListBytes`. `KeepOldList` reads the current file. If it is missing, that is a first rebuild and there is nothing to keep. If it exists but can't be read, I return an error, because replacing a list I couldn't copy is exactly what must not happen. If it is empty or byte-identical to the new list, no copy is needed. Otherwise it calls `KeepDatedCopy` with `kReplacedListMark` and the current time. That helper is the generalised form of the old unreadable-copy routine, now taking a mark, so both kinds of copy share one naming and permission path. Any error from keeping the copy goes through the same "list_text open err" message as a write failure, and the list is left alone.

The job records the copy's path in `m_keptCopy` only once the write has succeeded. `Start` clears it, and it is written before `m_done` is set so the owner can read it once the run has ended and show `KeptListText` on the status line. `ChooseSaveFolder` also changes. When the new folder has no video files it used to clear the list outright, so it now asks the library to keep the list aside first. If that fails, it restores the old folder setting and shows `ListNotKeptText`. It also loads the list only when the rebuild actually reports `Written()`, not merely when the dialog returned `IDOK`.

Edge cases to hold: a folder whose root lists fine but whose subfolders don't still rebuilds, with those subfolders counted as skipped as before. If a rebuild produces the same list, no copy is made, so repeated rebuilds do not litter the folder. An empty old list is not kept.

Tests should pin down several cases. An unlistable root gives an error and leaves the list file byte-for-byte unchanged. A rebuild that changes the list leaves a dated copy holding the old bytes and reports it through `KeptCopy`. An identical rebuild writes the list and leaves `KeptCopy` empty. A missing list file rebuilds with no copy. An existing but unreadable list file makes the rebuild fail without replacing it.